The Windows start-with-desktop code, when it writes the startup-folder shortcut, carries its own private copy of the rules for quoting an argument the way the C runtime splits a command line back apart. The project should have one quoting routine shared by everything that builds command lines, so these rules cannot drift between copies. The shortcut's argument string should come out the same as it does now.

Right now a file-local QuoteArgument in the anonymous namespace does two things. It returns the argument untouched when it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes, puts a backslash before each embedded quote, doubles the backslashes that come right before a quote, and doubles any trailing backslashes so they do not escape the closing quote. StartupFolderSetting joins StartArguments() with single spaces through this helper and hands the result to CreateShortcut. The escaping half is general command-line knowledge and belongs in platform/command_line.h. The "leave plain arguments bare" half is a choice about how the shortcut's argument field reads, so I keep that part here.

I am renaming the local helper to PlainOrQuoted. It keeps the same test for when to quote and hands every other case to the shared QuoteArgument. That avoids a name clash with the shared function, and it probably keeps the output identical if the shared routine always quotes. I still need to check that it escapes quotes and trailing backslashes exactly as the old loop did. I am also moving the win32_util.h include into the sorted include block, since it is not this file's own header.

A test should confirm the following. Plain arguments stay bare. An empty argument becomes a pair of quotes. Arguments with blanks get quoted. Embedded quotes and backslashes before them are escaped. Trailing backslashes inside quotes are doubled.